The compact crash test keeps two private helpers: one builds a silent database component for a file at a given durability, the other reads a table's (ID, Name) rows in stored or index order. Other crash tests, like the bad-page recovery one now being extended, need the same helpers. Share them instead of copying.

Today the compact crash test defines MakeDb and ReadRows in its anonymous namespace, with Row as a tuple of int and string. The bad-page test is gaining cases for the open's sweep of held pages, which now reads past a page it cannot read, and those cases probably want the same setup and row reads. A second copy would drift from the first, so I'll move both into the shared crash-test header next to ReplayAndReport. Because it is a header, both must be inline. I'll rename ReadRows to ReadIdNameRows and give its row type the name IdNameRow, so neither is confused with RunsRow, the three-field tuple already in that header.

In the compact test, Row becomes an alias for IdNameRow, so Expected and the comparisons keep their types, and the two call sites switch to the new name. The reader still sets the index name, opens the table, walks it from First to Eof and closes it, so behaviour is unchanged. I still need to check that no other test file that includes this header defines its own MakeDb in an anonymous namespace. That would make calls ambiguous. The compact crash test should pass exactly as it did before.